The report code carries its own private copies of byte-level text helpers. It has a UTF-8 encoder for code points, a UTF-8 sequence-length check, a routine that repairs invalid UTF-8, and an EUC-JP well-formedness check from a report-local header. The engine and platform layers keep their own versions of the same rules. They can drift apart, so one layer may treat a byte as a lead or a character as valid while another disagrees. I want each of these rules defined once at the lowest layer, with report using it and behaving exactly as it does now.

Today `AppendAsUtf8` handles EUC-JP in three steps. It checks the bytes with `IsWellFormedEuc` from `report/well_formed_euc.h`, converts them to Shift_JIS with `EucEncoding().ToShiftJis`, and then decodes them as CP932. `EscapeReader` rejects a value of 0 as `kNul` and rejects anything above 0x10FFFF or in the surrogate range as `kOutOfRange`. It then flushes and writes the code point with a local `AppendCodePoint` that emits one to four bytes. Near the end of the file, a local `Utf8SequenceLength` takes a string_view, decides the length from the lead byte ranges C2–DF, E0–EF and F0–F4, and confirms the whole candidate with `platform::IsValidUtf8`. `ToValidUtf8` uses it to replace each byte that starts no valid sequence with the three bytes of U+FFFD.

These same rules are spelled out again elsewhere. The engine's `MakeUtf8Rules` repeats the lead-byte ranges, and its `DecodeUtf8` repeats the strict decode. The CP932 Japanese table in platform hand-encodes UTF-8 for code points up to 0xFFFF. Every copy is a place where the definitions can diverge. The platform layer is the natural single home because both engine and report already depend on it. Moving the helpers into report instead, or having engine reach into report, would reverse the direction of those dependencies. So report should call `platform::AppendUtf8` and `platform::IsWellFormedEucJp`, and its local copies should go.

The shared encoder must cover the four-byte case, since escapes can name code points above U+FFFF. The hand-rolled version in the Japanese table only reached three bytes, so I can't take that one as the model. `EscapeReader`'s range checks stay in front of the append, which means the encoder only ever receives valid scalar values. The platform's byte-based `Utf8SequenceLength` only reports what a lead byte opens, and returns 0 for 80–C1 and F5–FF. Repairing invalid text still needs the continuation bytes validated, as the local version did. So whatever replaces `ToValidUtf8` must keep that full check and keep producing one replacement per bad byte.

`ToValidUtf8` is declared outside the anonymous namespace, so it can have callers outside this file. Each of them has to move to the shared version, and I still need to find them. The EUC check from `well_formed_euc.h` also has to be matched exactly by the platform one. After that, the header and its source are probably unused, but I should search for other includers before deleting them.

Tests should pin down three things. First, the lead-byte table for each range, including the bytes that open nothing. Second, the EUC well-formedness answers the old check gave, on both good and bad input. Third, text repair on truncated, overlong and surrogate sequences. On the report side, `\u` and `\U` escapes, including a code point above U+FFFF, should still come out as the same UTF-8, and EUC-JP literals should still convert or be refused as before.